The reservation window wires its customer boxes by hand. That covers name, company, three phone numbers, sex, postal code, two address lines, prefecture, birth date, mail and the six free items. For each box it sets the focus colour, the status-bar prompt and the rule that runs on leaving. Other customer windows need the same behaviour, so the reservation window's copy can drift from theirs. For example, leaving the sex box here runs no rule at all.

The customer boxes should behave the same in every customer window, with one place that defines their prompts and leave rules. The reservation window's own fields (operator, sales date, customer number, arrival time) should keep working as they do today.

Today `connectFields` builds a local `field` lambda. It registers an `onGotFocus` that calls `Module1::Focus_Set` with `Form_Color.Col3` and a fixed prompt. It also registers an `onLostFocus` that resets the colour, clears the prompt and runs an optional rule inside `guard`. Every customer box then goes through this lambda using the window's own `Yubin_LostFocus`, `Kenmei_LostFocus`, `SeinenYY/MM/DD_LostFocus` and so on. The six free-item boxes have a separate hand-written loop because their prompt depends on `app::G.Free_Name`. The customer-number box is odd: it is passed to `field` and then gets a second `onGotFocus` that repeats the `Focus_Set` call and adds `Kokyaku_GotFocus`.

The customer boxes are not specific to this window. `KokyakuBoxes` already holds them along with their leave logic (`Seibetu_LostFocus`, `Yubin_LostFocus`, the birth-date checks), and other customer windows build the same boxes. The wiring belongs there too. I'll give `KokyakuBoxes` a `wire(window, focusColour)` that connects every customer box with its prompt and rule. I'll also add a static `wireBox` for single boxes, so this window can keep using the same mechanism for its own fields. `wireBox` takes the prompt as a function, which lets the free-item prompt read `Free_Name` when the box is entered, just as the current loop does. It also takes an optional `entered` callback. That lets the customer-number box get its prompt and `Kokyaku_GotFocus` from a single registration instead of two overlapping ones. The colour is also passed as a function, so `Form_Color.Col3` is still read at focus time rather than captured once.

I could move only the free-item loop, or only the prompt strings. Either way each window would still decide separately which rules refuse and which only display, and that is exactly where the copies diverge. Inside `wire`, I'll mark the display-only rules explicitly as never refusing: sex, postal code, prefecture, birth year and free items. The birth month and day keep returning their check result, so a bad value still keeps the focus. This is a behaviour difference I need to accept knowingly. The sex box now runs `Seibetu_LostFocus` on leaving, which it did not do here before. Postal code, prefecture and birth year no longer depend on this window's own return values.

Once the boxes take their rules from `KokyakuBoxes`, `F_Yoyaku::FreeTxt_LostFocus` should delegate to `customerBoxes().FreeTxt_LostFocus` rather than padding the code and looking up the name itself. That keeps any remaining callers consistent. The window's other per-box leave handlers may then be unused by the wiring, and I need to check whether anything else still calls them. The current lambda wraps each rule in `guard`, but `wireBox` just calls the rule. I still need to confirm that the operator and date rules, and the customer-number rule, behave acceptably without that wrapper. Only `Kokyaku_GotFocus` stays explicitly guarded.

The name box keeps its extra `onGotFocus` for `Shimei_GotFocus`, which shows past stays. I should confirm that registering a second got-focus handler on the same box adds to the first rather than replacing it. The old customer-number code did not depend on it, since its second handler repeated the `Focus_Set` call.

A test should enter and leave each customer box. It should check that the box takes the `Col3` colour with the right prompt on entry, and goes back to white with an empty prompt on exit. It should check that a free item's prompt reflects a `Free_Name` changed after wiring. It should check that an invalid birth month or day keeps the focus, while sex, postal code and prefecture never do. Leaving the sex box should now update its label, and entering the customer-number box should run `Kokyaku_GotFocus` exactly once.